When the viewer window is made larger than its designed size, all the extra width goes to the block panel. The file list stays at its designed width, so its columns stay cut off and need horizontal scrolling. The list should widen until its columns show whole, and only the remaining width should go to the picture.

At show time, TForm1::showEvent fixes Splitter1 to kPanelWidth for the panel and gives the rest to the list. After that there is no resize handling, so the splitter hands all new width to the panel. At the designed size the list is narrower than its header length, so its columns are clipped. I will override resizeEvent. It runs only once the form is placed, only when the window is wider than kOuterWidth, and not while thumbnails are shown. It activates the layout and works out how wide the list needs to be: header length, plus the vertical scrollbar's size hint, plus twice the frame width. That width is capped by the room left after kPanelWidth and the splitter handle. I only grow the list, and only when it is smaller than that, so anything the user has dragged wider is kept.

The test grows the window by 400 instead of 100. It first checks that the list is narrower than its columns at the designed size. After the resize it checks that the panel and list widths together grew by exactly 400. The list must come out wider than its columns but less than 40 pixels over, and the panel must gain more than 300. The tree height stays the same and the picture gains the 50 pixels of height. The screenshot tool now sets its geometry and waits for the size to settle before it grabs the window.